The workbench now keeps several sequence documents open at once, each in its own window. The PDB molecule list still treats the rows of a single document as the only live ones. When the list is tidied for export, molecules whose rows sit in another open document lose them and drop out of the export menu. Export should count the rows of every open sequence document.

Today `ForgetRowsNotIn` builds its set of live sequences from one `TSequenceSet`. It walks every molecule and clears the slots whose sequence is not in that set. `RebuildExportList` calls it with the same single set, compacts the molecules and erases those left with no sequences. With several sequence documents this means rebuilding the list for one document wipes out molecules that belong to another. The fix is to collect the live set from a list of documents.

I'll add overloads of both functions that take a vector of `const TSequenceSet*`. The single-set versions then forward by wrapping the set in a one-element vector. That keeps existing callers unchanged, and the slot-clearing logic stays in one place instead of being run once per document. Running the old function once per document would be wrong anyway, because each call would forget the rows of the others. The workbench needs a way to gather the rows of all its sequence documents, and export and `CanExport` must use it. The header needs the new declarations.

A test should pin down that a molecule with rows only in a second document survives a rebuild, and that rows gone from every document are still forgotten.